After New is undone, the podcast goes back to the file it was opened from, and Save writes there. But if I then Save As elsewhere, redo New and undo again, the podcast goes back to the file it was first opened from, not the one I just saved to. My next Save then writes to the wrong file. Each side of the undo should keep the file it last had.

In newDocument, the follow callback on the ReplaceDocumentCommand takes m_files.path() and m_files.stamp() once, when the command is created. After that it does one of two fixed things. When applied it calls forget, and when not applied it calls restore with those first values. Anything that changes the file later is lost, whether a Save As after undo or a save of the empty podcast after redo. Undoing again brings back the stale path and stamp, so the next Save goes to the old file.

Each callback call toggles between the two sides, so I stop depending on the flag. I keep one shared slot holding the file and stamp of the side we are about to return to. On each call I record the current path and stamp, restore the slot (or forget if its path is empty, meaning no file), and store what I recorded in the slot. The slot is a shared_ptr so the state lives across calls, even if the callback gets copied. It starts empty. That fits only if the first call is probably the redo when the command is pushed, since that call must forget and remember the opened file; I should check this. I change the test to Save As elsewhere, then redo and undo. It should assert that the path is empty after redo and is the new file after undo, and that Save writes the new file while the original stays untouched.